The ZGI encoder treats only alpha 0 as blank. A pixel whose alpha is non-zero but rounds to a 5-bit alpha of 0 is still drawn with its colour. It decodes invisible, yet uses a palette entry and keeps its row stored, so re-encoding the decoded image gives different bytes. Such pixels should be left blank like alpha 0.

Right now the encoder checks `p[ZGI_ALPHA_BYTE] == 0` in four places: the colour bins in `ReductionBins`, the scan that marks used colours and sets `storedRows`, the palette-matching loop, and the row writer. A low alpha such as 3 passes all four checks. Its colour gets into the palette, its row counts as stored, and it is written as an alpha pixel whose 5-bit alpha is 0. Patching only the row writer would still leave the palette and the stored row count off, so all four checks need the same rule. I will put it in one `Visible` helper that asks `NearestTable` whether the alpha maps above 0. A pixel whose alpha maps to 1 or more is still drawn as before.

The test helper `MappedImage` has to match. It should zero a pixel, alpha included, when `Mapped8` of its alpha is 0. Its comment and the `Encode` header comment need rewording as well. In the transparent-image test I will put green 90 on row 20 with alphas 0 to 4. The test should still find no palette and no stored rows.